The rating question can appear even when a "Yes" leads nowhere: on systems without a review prompt and with no store page configured, the user agrees and nothing happens. Asking then should not happen. Checking whether the sibling application is installed should also stop blocking the main thread, since on the desktop the answer comes from running a program.

Today checkRating asks whenever the launch and share counters allow it. askRating then checks only the system version: from 10.3 it asks StoreReview for its prompt, and only if isAvailable holds. Otherwise it shows the alert, whose "Yes, let me rate!" opens writeReviewURL() when it is non-empty and canOpenURL agrees. So on 10.3 with no review service the "Yes" path does nothing. Below 10.3 with an empty URL it does nothing either. I want one static predicate, offersSystemReviewPrompt, that combines the version check with isAvailable. askRating branches on it, and checkRating returns early when it is false and writeReviewURL is empty. That check comes before the counter is bumped, so no ask is spent.

In checkClipvistaAd, the synchronous canOpenURL call runs a program. I move it to canOpenURLInBackground. The callback comes back on the main queue and re-checks the weak self and m_hasActiveDialog before running the share-count conditions. Tests should pin down that no rating question appears and the counter does not move when neither the review prompt nor a store page is available. They should also check that the promotion is not scheduled when a dialog opened while the background answer was pending.